Splitting delimited text runs slower than it should. Every field pays for trimming work and a field-count limit check, even though almost no field needs trimming and most texts are far too short to reach the limit. Splitting should be faster, with identical results and the same overflow error.

CleanField always runs its trailing-blank loop and then looks for a "." field, even when the last character is neither a blank nor a dot. For such a field the result is just the raw input. So I can return raw at once when it is empty or when its last character is not ' ' or '.'. An empty field falls straight through the old path unchanged anyway, so it can take the same early exit. Fields ending in a blank or a dot still take the full path, so "." and dot-wrapped fields keep their meaning.

In Split, the take lambda compares count against kMaxFields on every field. The number of fields can be at most text.size() / delimiter.size() + 1, the same bound already used for presizing. I compute once whether that bound can exceed kMaxFields and only check then. I keep this per-field check rather than hoisting the raise, because the raise has to fire at the same point and leave fields resized to count. Tests should cover a text right at kMaxFields fields, one just past it still raising kOverflow, and fields like ".", ". .", and trailing blanks.